When a modal loop is ended from outside any window message, it does not end right away. This happens, for example, when a toolkit dialog's signal calls EndModalLoop while the loop sits waiting for its next message. The loop only notices at the next unrelated message, which may come seconds later, such as a timer, and the dialog appears to hang. EndModalLoop should end a waiting loop at once, wherever it is called from.

Today EndModalLoop only stores m_nModalResult and clears m_bContinueModal. RunModalLoop checks ContinueModal between messages, so a loop blocked waiting for its next message stays blocked. When the end comes from inside a message handler, that is harmless, because the handler returns and the loop checks right away. When it comes from a toolkit callback, such as a Qt signal or a QTimer, nothing wakes the loop until some other message arrives. I want EndModalLoop to post a WM_NULL to the window, but only while m_bContinueModal is still set. That keeps repeated calls, or calls on a loop that is not running, from leaving stray messages. WM_NULL does nothing when dispatched, so it is harmless if it is handled after the loop has already ended. Changing the loop itself to poll with a timeout would also work, but it adds latency and busy wakeups. A posted message fits the blocking wait that is already there.

The header comment on RunModalLoop should state the new promise. For the test, I plan to set a dialog timer of 3000 ms, end the loop from a 50 ms QTimer::singleShot with result 3, and run the loop with MLF_NOIDLEMSG. It should check that the result is 3 and that the elapsed time stays under 1500 ms, then kill the timer.